Batch rendering from the command line has no way to say how much texture memory the 3D view may use. A large volume is planned against the machine's defaults, so on a small GPU or a shared render host there is no control over when it drops to reduced resolution. Users want a `--gpu-budget` option in MiB. Zero or other nonsense values should be rejected as a usage error, and a valid value should reach the loader.

Right now `parseCommandLine` knows `--backend` and the other batch options but has no budget option. The loaders in batch and slice output call `loadVolumeFile` with only the path and the volume. That leaves the planning of a reduced level to whatever default the loader uses, which is probably a quarter of this machine's memory. I want a `gpuBudgetMiB` field on `CommandLine`, defaulting to 0 for "use the default". The option converts it to bytes by shifting left 20 and passes it through both load paths. A plain integer in MiB fits better than a byte count or a fraction of memory, because it matches how the GUI asks for its texture budget.

Because 0 internally means "default", an explicit `--gpu-budget 0` from the user is ambiguous. I think it should be a usage error rather than quietly meaning default. Negative or non-numeric values should fail the same way, though this file only covers 0. In the command-line tests I add a "no texture budget" row to `modes_data` that expects `Mode::UsageError`. I also extend the batch job in `lightingAndViews` with `--gpu-budget 512` and check that `job.gpuBudgetMiB` is 512, while the existing checks on mode, files, turntable and backend stay as they are. The actual reduced-level loading belongs to the scan layout tests.